The dataset tests that need a server and two clients each build that setup themselves: the editing and the value tests carry near-identical set-up, tear-down, table-opening and record-finding code, and the copies have already drifted (only the editing tests check that no server cursor is left open). Put this setup in one place every dataset test can use. Also cover two behaviours that no test checks yet: a freshly posted insert must leave no lock behind, and a table whose connection drops must close cleanly when the user declines to reconnect, or reopen at its first record when they accept.

Right now the DatasetEditing fixture derives from ::testing::Test. In SetUp it starts an InProcessServer on its own ServerRoot, builds the "Mine" and "Theirs" Trees and opens mine's database, then builds the People table. TearDown clears the owned tables, expects the server's OpenCursorCount to be zero, resets both trees, pumps until the server has no connections and drops the server. Open creates a TskTable on a tree's session and database for "People", and Find walks from First to Eof looking for a Name. DatasetValues repeats almost all of this for "AllTypes", but its TearDown never checks OpenCursorCount. The two copies have already drifted, and each new dataset test file would add another.

I'll add a TwoClients fixture to the header that already defines Tree. Its SetUp brings up the server and both trees and opens mine's database. Its TearDown keeps the stricter editing version, cursor check included. OpenTable takes the table name, and FindRecord takes a field name and a value. The header then needs memory, vector and skdbdset.h. Each fixture keeps its own thin Open, passing "People" or "AllTypes", and DatasetEditing keeps a thin Find that passes "Name", so the existing test bodies stay as they are. Keeping the table name as a parameter, not baking one in, is what lets one base serve both files. DatasetEditing calls TwoClients::SetUp first and then builds its table. DatasetValues does the same and keeps only its dictionary member.

One side effect I accept on purpose: DatasetValues now inherits the OpenCursorCount check at tear-down. If any of its tests leaks a server cursor, it will start failing. That is the leak this check exists to catch, so I'd rather it show up than hide.

Two behaviours have no test yet. The first is that Post on an Append holds no record lock. I'll extend the two-editors test: after the lock contest, client a appends "Fresh" and posts it, and b finds that record, edits Age and posts. Nothing should raise kRecordLocked. If the insert path leaked a lock, b's Edit would fail here.

The second is a lost connection. The server hook hangUpAfterRequests = 1 makes the server drop the line after one more request. The next Next on the table should then raise code 292, and I reset the hook to 0 straight away so the reconnect itself is not cut. The engine's OnConnectionLost callback decides, through its again flag, whether to retry, and I drive it from a local bool. When the answer is no, the table should close without asking the server anything. So I wait for Active to go false, then check that CursorID is 0, that Proxy() is inactive, and that the server's OpenCursorCount drops to zero once it notices the hang-up. Polling with PumpUntil matters here, because both the close and the server's cleanup happen asynchronously.

When the answer is yes, I reopen the table, move by two to get off the first record, record the engine's ClientID and hang up again. The wait is for a new ClientID and an active table together, since a fresh client id is the evidence that a real reconnect happened and not a lingering old session. The table should come back at its first record: Name reads "P1" and RecordCount is 5, the five people SetUp inserts. Starting away from the first record is deliberate, so that landing on P1 proves a reopen rather than a kept position. The two timeouts are generous, 5000 ms for the reconnect and 3000 ms for the cursor count, so a slow pump does not make the test flaky.